A video's length sometimes comes out wrong after switching between videos. When a record whose length only mpv could estimate is freed and a new record happens to be created at the same memory address, the player treats the new record as the old one. It then overwrites the length the library gave the new record with mpv's. Separately, a file replaced just after it loaded can still report its length late, and that length lands on the next record: a 2 s clip once took the 65 s of the file before it and kept it. Each record should keep its own correct length.

Today the player remembers two records by address only. m_loadedInfo is a raw const PlaybackInfo pointer for the record whose file mpv has loaded, and m_estimatedLengthInfo is one for the record whose length came from mpv alone and so may still grow. Both are "compared only": they never keep the record alive. m_playbackInfo holds the current record, but once a record is replaced and its last reference goes, its address is free. glibc hands a freed block of that size straight back to the same thread, so the next PlaybackInfo often sits exactly where the old one lay. The pointer comparison then matches, and the new record is treated as the one whose length mpv may grow. mpv's figure replaces the length its library gave it.

I want identity that cannot be reused, so I give each record a serial and store std::optional<std::uint64_t> in both fields. The serial probably has to be added to PlaybackInfo and handed out from a counter that never repeats. I could hold a shared_ptr instead, but that would keep replaced records alive for no reason, and the "compared only" design was meant to avoid that. A weak_ptr would work too, but every comparison would need a lock. A serial is a plain value I can compare under m_mutex and on the main queue. hasLoaded and the places that set or clear these fields will compare serials instead.

The late-length case has a different cause. A file replaced right after FILE_LOADED can still send its duration. If that arrives after the next load starts, the current code credits it to whatever record is current. The command-queue state should follow the entries of the last "loadfile", a playlist's included, and not a single m_latestLoadEntry. That state is a PlaylistTrail plus the start position and whether an entry of it has loaded. A length then counts only when it belongs to an entry of the current trail. For a playlist, hasLoaded turns true at its first entry's FILE_LOADED, and its doc comment needs to say so.

The reuse test has to force the address reuse, not hope for it. glibc keeps up to seven freed blocks of a size per thread and hands out the last one first. So I malloc eight blocks of sizeof(PlaybackInfo) to empty that cache, drop the last reference to the estimated record, create the new record, and then free the eight. The new record has the library length 1.5 for a 2 s clip and starts at 0.9 s. After it ends, both the record and the video must still say 1.5. The failure message notes whether the address was in fact reused. Before this, the test checks that it holds the only reference, so the reset really frees the record.

The late-length test opens oneframe once, then runs long then halves, four rounds in a row, since the race is timing-dependent. Each round waits for halves to get a length, then syncs the command queue and drains the main loop so any stray late event has landed. Then it expects the length to be near 2, not long's.